Icon and cursor files are written by a special case in the output code. That path converts the record to a QImage and throws its own IconError. ICO and CUR should be an ordinary codec format: written through the format registry from the image record, and reporting failures the way every other codec does.

Today ImageDataToBitmap takes a TImageData and checks it with TestImage. If the format is neither A8R8G8B8 nor X8R8G8B8, it clones the record and converts it to A8R8G8B8. It then builds a Format_RGB32 or Format_ARGB32 QImage and copies each row with memcpy. Its only purpose, as the header comment says, is the icon path. BuildIconFile needs it because it reads pixels through QRgb. EncodeImageFile also intercepts .ICO and .CUR names before the registry lookup.

I am moving the icon writer into the codec layer. There it reads A8R8G8B8 bytes directly from the record with its own pixel helpers and throws EImagingError. With that, ImageDataToBitmap has no caller left. I am deleting it and its declaration in the header rather than keeping a Qt dependency in the codec. What still needs care is records that are not A8R8G8B8: the new writer must convert them itself. The tests should pin down the "Invalid image size" message, now caught as EImagingError, and show that nothing gets written.